The game window is not sized or placed reliably. It can come out wider than the desktop, which leaves part of it, or its close button, off screen. Its title bar can end up outside the work area. On HiDPI displays, or when the window manager refuses the requested size, rendering and pointer mapping use the requested size instead of the pixels the window actually draws into. A resize, a full-screen switch or a move to another display also goes unnoticed, so the projection goes stale. The window should fit and be centred in the usable desktop, with its frame included. Drawing and input should follow the real drawable pixels.

Today the platform interface can create a window and report the usable area, but nothing can place the window afterwards or ask how many pixels it really draws into. The director therefore uses the size it requested everywhere: for the letterbox, and for turning finger fractions into positions. That is wrong on HiDPI displays and wherever the window manager overrides the size. The size is also only scaled down when it is too tall, never when it is too wide. The frame is only known once the window shows, so the size computed before the window exists cannot account for it.

I'll add two pure virtuals to the platform class. One places the window: it sets the client size and centres it, frame included, in the usable desktop. The other reports the drawable size. Every platform implementation now has to provide both. I'll add a `resized` event type so the director can reset its ortho projection when the window is resized, changes full-screen state, or moves to another display. The comments on the injected pointer position and on `mousePosition` need to change to say drawable pixels rather than window pixels, and the platform event translation probably needs checking to match that.

Tests should cover three things. Clamping must apply on both axes and keep the aspect ratio. Placement must keep the title bar inside the work area. The letterbox and finger mapping must use the drawable size when it differs from the requested size.